The request port that hands out free ports has no coverage for hostile or flaky peers. A server may connect and vanish at once, send nothing, send an unknown byte, send a huge burst of requests, or send a leading NUL. None of this may leave connections held open or stall the listener, and a port offered to a server that died must become available again once the offer goes stale. Otherwise ports leak and later servers get refused, so this needs to be proven and kept working.

The listener accepts local TCP connections and answers single-byte requests from the PortBook. A '+' gets a two-byte port number, and 0x0000 means nothing is free. The risk lies in the paths where the peer goes away mid-exchange. The listener may keep per-connection state that is freed only on a clean disconnect. An oversized or odd payload may leave a connection half-processed. An offer made to a peer that never takes it may stay reserved forever. I need a test that drives each of these paths repeatedly and then checks that nothing has piled up.

The test uses a book with ten slots, a controllable clock and one live booking, and marks only port 4322 as usable. It then runs three rounds over six payloads. These are '+', '?', nothing, 'x', 70000 '+' bytes, and a NUL followed by '+'. Each client aborts right after sending. After each round I wait up to 3000 ms until the listener reports no busy links. For that the listener probably needs a way to count them, and the client helper needs to expose its socket so it can abort. Repeating the rounds matters because a leak that only adds up over time would pass a single round.

Finally, the clock moves forward by 31. That should make the earlier offer of 4322 stale, assuming the staleness window is below that, which I still need to confirm against PortBook. A fresh client asking '+' must then get 4322, and a second '+' must get 0x0000. That pins down both halves of the behaviour. The port comes back after a peer dies, and it is handed out only once rather than duplicated.